Opening a table recalculates the field offsets in TORBFieldDefs::RecalcFieldOffsets. Today that step allocates two separate vectors for the sizes and two more for the offsets. It also looks up each field definition twice in each pass. It sits on a path that runs at every open, next to other open-time work being made cheaper, so it should do less allocation and lookup. The memory and disk offsets it produces must stay exactly the same.

Right now RecalcFieldOffsets builds memory_sizes and disk_sizes with push_back, which may reallocate several times. It then creates memory_offsets and disk_offsets as two more vectors and runs LayOutFields on each size/offset pair. Both loops call GetDef(i) twice per field and compare an int32_t index against GetCount() on every pass. None of this is wrong, but it means four heap allocations plus growth on a path that runs every time a table is opened. My plan is one scratch vector of 4*n int32_t carved into four std::span views, one for each of the sizes and offsets of the memory and disk layouts. Each loop fetches the def once per index and casts it back to int32_t for GetDef.

This relies on LayOutFields accepting spans. I still need to check its signature and change it to take std::span if it currently takes vectors, along with any other callers. That's also why the file now includes <span>. Reserving the existing vectors would be a smaller step, but it still costs four allocations. The empty case needs a look: with n of zero the vector is empty and data() may be null, but a zero-length span over a null pointer is fine and the loops don't run. The existing tests should pin down that offsets are unchanged for mixed field sizes and for tables with no fields.